When the program is installed in a folder the player cannot write, for example a system folder or a read-only file system, the game has no dependable way to know that ahead of time. It only finds out when a save fails. What is wanted is a way to tell whether a folder really accepts new files, to create a folder along with its missing parents, and a way in the tests to make a folder act as protected. That way the fallback to a folder the player owns can be built and checked.

At present the file layer can read files whole and replace them atomically. The replacement writes a temporary file in the same folder and then renames it over the old one. When a write fails it throws ErreurFichier::Creation and leaves the old file alone. Nothing answers the question "can I write here?" in advance. Looking at permission bits is not enough, because a read-only mount or an administrator policy can still refuse. So the real test is to create a file in the folder and remove it at once. CreerTemporaire already exists for the atomic write, so the probe can reuse it with a dotted name inside the folder. An empty path counts as not writable.

I cannot make a real protected folder inside a unit test, so I add a simulated one. It is stored in a normalised form so that doubled separators or a trailing slash still match. EcrireFichierAtomique has to check it before it creates the temporary file. That makes both replacing an existing file and creating a new one fail, while reads keep working. AnnulerEchecsSimules clears the simulation. CreerDossier makes the missing parents and reports whether the path is a directory afterwards, so a regular file standing in the way returns false.

The test has to cover several things. A writable folder stays writable, even when written with doubled separators. An absent folder and the empty path are not writable. The probe leaves no trace in the listing. Under protection, both writes throw and the old content can still be read. A nested folder elsewhere is unaffected. Clearing the simulation makes the folder writable again.